While a run is going, the station's state board shows running counters: records written per beam, records missing, dwells, framing errors and bytes lost. Nothing checks that these counters, as the GUI sees them between dwells, only ever go up. If one drops back, for example when a beam comes round a second time or after a dwell with framing errors, the operator sees numbers go backwards and can no longer trust them. I want this guarded: across several dwells, with a beam repeated and framing errors present, every counter stays monotonic and its final totals match what is on disk.

The existing WatchedRunTest cases mostly look at the board at the end of a run, as AHundredClientsAtOnceCostNoRecord does with records_missing. An end-of-run check cannot catch a counter that is reset or replaced partway through and then climbs back. The likely risks are a per-beam records count taken from the current dwell rather than summed when beam 1 returns, and error counters that restart each dwell. So the check has to sample during the run. The GUI sees the board through StateBoard::snapshot(), so the test should read it the same way.

I plan to run a QTimer every 1 ms during run.start(). Each tick takes a snapshot of all nine counters and records any value that is lower than the previous one. This depends on run.start() spinning the event loop, which I believe it does because ActWhen already relies on that, but I should confirm it. I also assert looks > 4 so the test cannot pass by never sampling. To keep four dwells quick, I lower dwell_time from 0.6 to 0.3 in the default config and reread it. The run stops once the simulator has seen four trigger starts and is no longer triggering. That gives beams 1, 2, 3, 1, so beam 1 repeats. Three single-byte drops at 3000, 4480 and 5960 should put framing errors into the first dwell.

At the end I pin dwells to 4 and framing errors to 3. I then compare against the files: ReadDwellBlocks must return four blocks. Beam 1's recordsWritten must equal blocks 0 and 3 together, which catches a repeated beam overwriting its count. Beam 2's count must equal block 1. Any regression is reported with each drop listed by counter index and values, so a failure names the counter that went back.